The tests for the packaged release repeat themselves. One case loads the DLL from the unpacked zip and opens and starts it in a host. A separate case, working from the same unpacked folder, runs the release's RemoteTester on a PC without the vendor library. Each case pays for its own fixture setup, and the file is longer than it needs to be. I want these two checks to become one test case that keeps every assertion both cases make now. The suite should stay as thorough but be leaner and quicker to read, in line with the tidying of the other test files.

Right now PackagedPlugin has two TEST_F cases, and both build the path BuildDir() + "\\unpacked\\VantorixRC". The first checks that VantorixRC.dll exists, with the hint "(run the package test first)". It then loads the DLL, expects Open("TV", ...) to return kPluginDescription and Start() to be non-zero, closes and unloads it, and expects no message boxes. The second calls RemoveVendor(), launches RemoteTester.exe with CreateProcess and waits for its window through WaitForWindow. Each case gets its own HostedPluginTest fixture. I am folding them into one case, LoadsFromTheUnpackedZipAndItsTesterWarnsWithoutTheVendorLibrary, with a short comment covering both halves. I am not going to spin out a shared helper; a single sequential test fits the consolidation under way elsewhere.

Order matters. The load, open and start half has to come first, while the vendor library is still in place. A sibling test shows that Start() returns 0 once the vendor library is gone, so RemoveVendor() must follow the Close, Unload and empty-boxes check. I declare dir and path together so the DLL path comes from the same folder the tester is launched from. One side effect is that the existence assertion now guards the tester half too: a missing unpacked folder fails early with the packaging hint rather than at CreateProcess. On the other hand, an ASSERT failure in the DLL half now skips the tester half, which I accept. While I am in the file, I initialise STARTUPINFOA as {sizeof startup}. Aggregate initialisation sets cb and zeroes the remaining members, the same as the two lines it replaces.

The merged test should still pin down everything the two cases pinned down. That means the open description, a non-zero Start, no warning boxes from the in-host load, and then the tester's behaviour with the vendor library missing: the plug-in's warning shows, the tester keeps answering and reports the keyboard remote as unavailable, and it exits 0. The rest of the tester half, from CreateProcess on, stays as it is.